Tests built for Windows cannot get a quorrel-sim controller. The test helper starts the simulator as a local child process and stops it by pid, which a Windows test program cannot do for a simulator running on this machine. Windows tests need a simulator they can start, drive and stop just as the other tests do. The launcher to use is given by VORTLINK_SIM_LAUNCHER as HOST:PORT.

Today simulator_process starts quorrel-sim on a free TCP port, drives it through a control connection (control_fd_, guarded by control_mutex_, with control_pending_ buffering its replies), and stops it by pid. A Windows test program cannot fork and signal a simulator of this machine, so on Windows I will have it connect to a native launcher found through VORTLINK_SIM_LAUNCHER and ask that launcher to start and stop the simulator. The class gets a launcher_fd_ for that connection, initialised to -1 like control_fd_, and on Windows that connection stands for the process in place of a pid. The control port protocol stays the same, so the code that drives the simulator should need no changes.

Other pieces have to change with this. The launcher itself (sim_launcher.py) has to exist. The shared I/O helpers must build on Windows: write_all already sends at most 1u << 30 bytes per write call, because Windows' write takes an unsigned int count. Cases to handle: VORTLINK_SIM_LAUNCHER unset or malformed, which should fail clearly; the launcher dropping the connection; and the destructor closing launcher_fd_ only when it is not -1. A test should pin down a full start, drive and stop cycle through the launcher, and check that closing the connection stops the simulator.